Code outside the view print formatter that paints onto a paged device has no way to reuse the formatter's page setup. That setup is smoothing, scaling the painter to points, and reading the printable size. Such code would have to duplicate it, and the copies could drift. A single reusable entry point, callable without a formatter instance, is wanted.

Today drawPages does the setup inline. After skipping startPage_ pages with newPage, it sets the Antialiasing and SmoothPixmapTransform hints. It scales the painter by logicalDpiX and logicalDpiY divided by pointsPerInch. It then reads the paint rect of the page layout in QPageLayout::Point. That size, clamped by maximumContentWidth_ and maximumContentHeight_, becomes the area passed to printPages. None of this uses instance state, so I can lift it into a static member taking the painter and a const device. That lets other printing code call it without a View. I'll return a QRectF anchored at the origin rather than the paint rect's own offset. The painter's origin is already the printable corner, so the content area starts at zero, and drawPages only keeps its size.

The order matters. The hints and the scale must apply after the page skipping, as they do now. The scale is applied cumulatively, so the function expects a freshly begun painter. The header needs QRectF included and QPainter forward-declared. A test should check that drawPages still gets the same area. It should also check that calling the static function on a printer yields the point-sized paint rect at origin zero.